The setup form's resize handling works out where each field starts by itself instead of asking the wizard layout. That duplicates the creation layout and can drift from it. Resizing should move every field of a row to the same spot the layout gives at creation, keeping each field's size. The frame-metric basics should be shareable beyond the wizard.

The layout file already computes each field's position. FormListRect, FormCheckBoxRect and FormTextBoxRect all start at FieldX and FormRow for row k, and each adds its own size. PlaceSetupForm only needs to move fields and keep their current sizes, so it re-derives that corner itself. I'll add a function that returns (FieldX, FormRow(k)) with zero width and height, and document it as the corner every field of a row shares. I prefer this to reusing one of the sized rects and dropping the size. The list and check-box rects need text-width inputs that resizing has no reason to measure, and a list rect would carry its 4H drop height.

FrameMetrics, LayoutRect and ControlHeightFor are more general than the wizard. The header comment already ties ControlHeightFor to the loader's H. So they go into a frame layout header, and the wizard header includes it. ControlHeightFor's definition leaves this file and probably goes with them, which still needs checking. Callers are moving from CurrentMeasures() to the wizardMeasures global. A test should check that the corner equals the x and y of each sized field rect for several rows and client widths, and that its size is zero.